When the last block of a BLOB chain claims a used length larger than a block can hold, and the record's stored BLOB length agrees with that claim, the checker reports nothing. The reader stops at the block's end, so the value is silently cut short. The check should report an invalid block size, and repair should fix it so the length matches the data that is really present.

Today TChainCheck sums the used lengths of the intermediate blocks and adds the last block's UsedLength() as it stands. It then compares that to the stored total. If the last block overstates its length and the total was written to match, the two agree and the chain passes. Yet the reader only gets payload_ bytes from that block. So I have to treat the last block on its own: if UsedLength() exceeds payload_, I log "Invalid block size…" (only while the chain still counts as sound, so I don't pile on findings) and mark the chain unsound. When repairing, I rewrite the block to hold exactly payload_ bytes, keeping its contents. I clamp held to payload_ so the existing size-mismatch check then sees the real total, flags it, and sets the length below.

The test catalogue needs a case for this. It walks record 19's chain to its end and patches the last block to kRepairBlockSize − 18 + 4. It also sets the total in the first block to two full payloads plus that claim. The check should report only the block-size finding. Repair should report both the block-size fix and the size mismatch being fixed, on record 19.